Code that includes this umbrella VM header cannot see the variable instructions (load, store, increment, clear, global/persistent declarations, references, scope names) or the table the loop uses to dispatch built-in, variable and indexed-access opcodes. It has to include them separately. They should come through this header with the rest of the machine's interface.

This header currently ends with the external-function section: KRNExecXFunctionByXEntry and KRN_ExecXFunction, which calls fn with its record's tag and user data when a table holds it, or else with the default client data. Anything that needs the variable instructions or the built-in opcode dispatch table has to reach past this header to their own headers. That breaks the pattern the file follows, where each area of the machine has a commented section. I am adding one more section in the same style, with a dashed title and a short comment. It pulls in vm/builtin_opcodes.h and vm/variable_instructions.h rather than copying their declarations here, so each declaration still lives in one place.

I put builtin_opcodes.h first. The opcode table probably refers to instruction bodies by function-pointer type, not by the variable-instruction declarations, but I still need to confirm that both headers are self-contained and guarded against repeat inclusion, since some translation units may already include them directly. I also need to check that neither header includes this umbrella header, because that would create an include cycle. A build of any file that includes only the umbrella and calls a variable instruction or indexes the table is a good check that both are now reachable through it.